The two-way plan's user-facing view, which feeds the safety guard and the preview, is built by the engine. Anyone who only has listings and a plan, like the planner benchmark, has to pull in the whole rsync-driving engine to get it. The view should come from the planning layer, with the same contents as today.

Today TwoWayEngine::makeSyncPlan turns a TwoWayPlan plus both SideListings into a SyncPlan. The planner benchmark includes TwoWayEngine.h just for that call. The planner also exposes a public key() helper that does NFC normalization, and the benchmark uses it to build its baseline. I am moving the view into TwoWayPlanner as a static makeSyncPlan, next to plan(), and dropping key() from the header. deeperFirst and the benchmark then use a shared path-key helper instead. The engine's copy and any other callers of the old names probably need updating, which I still have to check.

The view keeps its rules. Copies list only non-directory entries, because folders are made by the transfer. A copy also counts as an archive when the receiving side holds a non-directory at that key. The plan's own archive lists are appended. A type-clash conflict becomes a typeConflict skip and still appears among the conflicts. Counts come from fileCount(), and the deletion count is 0. Because the copy lists are in key order, I can look up both listings with moving hints instead of searching from the start each time.

A test should pin down each of these rules. A directory copy must not appear in the view. A file that replaces a file must give an archive, but a file that replaces a folder must not. A type clash must land in both the skipped files and the conflicts.